The two read paths in Channel, the blocking fill and the non-blocking fill_now, each carry their own copy of the logic that compacts leftover input to the front of the buffer and grows it to fit a frame. The copies can drift apart, and only one of them explains why the move is skipped before the first read. Both paths should share this step, with no change in behaviour.

Today fill and fill_now both begin the same way. When in_.size() - begin_ < want, they memmove the unread bytes [begin_, end_) to the front, but only if end_ > begin_. Then they shift end_ down by begin_, reset begin_ to 0, and resize in_ to max(want, kReadChunk) if it is still smaller than want. The copy in fill carries a comment saying there is nothing to move before the first read, because the buffer has no storage yet. The copy in fill_now has no such comment. After this setup the two differ only in how they read: fill calls read_some, and fill_now goes through lane_.

I'll pull the shared setup into a private member, make_room(want), and declare it in the header next to fill_now, where its comment says in_ can take want bytes from begin_. I'll return early when the room is already there, which is the negation of the old condition, and move the existing comment onto the new function. I won't fold the read loops together, since their I/O really does differ.

The edge cases stay as they are. An empty in_ never reaches memmove because end_ equals begin_. When want is larger than kReadChunk, the buffer grows to want. Existing frame tests should pass unchanged, including a frame split across reads and a frame larger than kReadChunk.